Record names registered through ORVANTA_RECORD come out exactly as they are spelled at the macro call. When a type is given with its namespaces, such as orvanta::StoreInput, the qualified text leaks into the record's name. The name should be the bare type name, StoreInput, however the type was written at registration.

Right now ORVANTA_RECORD stringizes its Type argument and stores that text as Record<Type>::name. The name therefore depends on how the caller happened to spell the type. A call written as orvanta::StoreInput yields a different name than one written as StoreInput, even though both mean the same record. Anything that keys on or shows that name gets the namespace prefix only for some records. I could ask every call site to pass an unqualified type, but the macro specializes orvanta::ipc::Record from wherever it is used, so qualified arguments are probably needed in places. I'd rather normalize the name inside the macro.

I'll add a constexpr helper, unqualified, that takes the part after the last "::" and returns the input unchanged when there is none. Because it is constexpr, name stays a compile-time string_view. The macro must call it fully qualified, as orvanta::ipc::unqualified, since it expands outside that namespace. Nested namespaces reduce to the last component. Names that are already plain stay as they were. Tests should pin down a qualified name, a deeply nested one, and a plain one.